Several places, including a test lambda in Run703 and the spin-density Fock builder, each fill in a JkReq by hand (density count, pointer, symmetry, purity flags, 1e-16 threshold) before calling jkserve. This duplicated setup should live in one shared place, so that every site builds J and K the same way.

Right now the DerivativeMatricesOfTheTransitionDensity test builds a JkReq inline: three non-Hermitian densities from dd, the purity flags returned by basisset, and Thr set to 1.0e-16. It then calls jkserve. fockab in the SCF helper header and another caller that builds GA and GB repeat the same seven lines. Nothing is wrong numerically. The problem is that the threshold and field wiring are copied around, and a drift in any one copy would quietly make one result differ from the others.

I'm putting a small inline wrapper next to fockab in the scffix header. It takes the purity flags, the density count, the pointer and the Herm symmetry, and fixes the threshold at 1e-16 so every quartet is kept. fockab and the other caller switch to it as well. In the test I add the header include and replace the inline block with one call. The pd/pf values and the j, k, r buffers stay as they are, so the finite-difference comparison should give the same numbers and the existing test should still pass unchanged.